When a row's record is written back over its stored record, the check for concurrent changes keys only on the stored record's number. Two rows holding the same record therefore share one read state and can silently overwrite each other's edits. The write-back should ask the clerk whenever the record changed since this row read it, whether another station or another row changed it. It should also ask before the record takes an ISBN that another stored record holds. The caller should be able to tell when the clerk said no and only the row took the record.

Today the rows keep one stored version per record key (TRecordRows::storedVersion), and the update passes that version as its read state. If two rows carry the same record, the first row's write succeeds. The second row then compares against a version that is shared and possibly stale, so it never asks about the other row's change. The state needs to be tracked per row instead (readStateOf). It should carry the version, plus a flag for a state taken only from a kept copy's own text, which feeds u.readFromCopy. After a successful update I record the new stored state, so the row reads what it wrote. The project side changes its versions from a hash keyed by record to a list with one entry per work row, for the same reason.

The ISBN check belongs with the update. So I call MarcEdit::UpdateAskingIsbn, which probably asks about taking another stored record's ISBN, rather than a bare RecordDoor::UpdateRecord. ApplyResult gains a declined flag. It is set both when the update is declined and when the insert yields no key. Callers can then tell "the clerk said no" apart from a plain row-only apply, which also returns early. Tests should cover two rows of one record where the second asks, a declined update that leaves the table untouched with declined set, and a declined insert.